Backups and restores over SFTP drop file metadata that a local destination keeps. A copied file gets the source's mode bits and times but never its owner and group, and nothing reports that. Extended attributes and ACLs, which SFTP version 3 cannot carry, vanish without any note. A file restored from an SFTP destination arrives with neither its mode bits nor its times. Ownership should be carried where the server allows it, and every loss should be reported. Set-uid and set-gid bits must never end up on a file under a different owner. A small copy should also cost one round trip fewer.

Today the writer's collect step copies the data with a window of pipelined writes. It waits for each write's status inside the loop, then sends one FSETSTAT carrying `st_mode & 07777` and the atime and mtime, and then a Close. Owner and group are never sent. `openFile` pulls the remote file into a local temporary and hands back the descriptor, but that descriptor carries the temporary's own owner, mode and times instead of the remote file's. So a restore through it writes files that look nothing like the originals. As far as I can tell the class has no `setMetadata` override, so the owner of folders and links is not handled either.

For the writer I want the owner to go first, as an FSETSTAT with `AttrOwner` on the open handle, because a change of owner clears set-uid. Most of the time I can pipeline that request with the mode/times FSETSTAT and the Close and collect its reply at the end. The exception is a source with S_ISUID or S_ISGID. There I have to wait for the owner reply before building the mode, so `files::safeModeBits` can strip those bits if the owner was lost. Waiting on every file would cost a round trip for nothing. A server that refuses one chown will refuse them all, so I keep an atomic `m_ownersRefused`, set on EPERM or EACCES. After that I report the owner lost without asking again. Whatever `readMetadata` finds in attributes and ACLs goes into the loss as EOPNOTSUPP, split by `isAclAttribute`. The loss travels out in `outcome.lost` only when the copy actually landed.

To save the round trip, the loop stops as soon as the data is all sent and no stop is pending. The remaining write confirmations are drained after FSETSTAT and Close are already on the wire. I will move the per-write confirmation into a lambda so the loop, the stop path and the post-close drain all share it. A failure or a cancel found during the late drain still has to win over a clean close, so I check `stop` again after the waits and discard the temporary. On the early stop path I drain before discarding, so no replies are left behind on the connection.

For `setMetadata` with a name, I lstat first and leave links alone. SETSTAT follows a link, so it would change the owner of the link's target rather than the link itself. An invalid name or a failed lstat just reports the attributes and ACLs as lost. The folder overload sets the owner on the folder's own path.

In `openFile` I apply the remote attributes to the local descriptor: fchown first, then fchmod, then futimens. The times are whole seconds only. If fchown fails, which happens for any reader who is not root, I clear set-uid and set-gid from the bits before the chmod. A restore then never produces a set-uid file owned by the reader. The header needs the new overrides, the flag and the helpers, and the source file a `platform/Metadata.h` include. Alongside this, the restore side now lists entries through the destination instead of lstat on a local path. The takeover note moves to `runLockTakeOver` so the copy sink can log it.

Tests should cover several cases. A refused chown is reported once and not retried. A set-uid source copied as non-root loses the bit. Links keep their server-given owner. ACLs and attributes show up as unsupported. A write error that only surfaces in the final drain still fails the copy and leaves no file behind. A restored file carries the remote mode and mtime.